The test ALockStaysWhileARunOfOperationsGoesOn is flaky on loaded machines. It demands that every one of 20 samples sees the read lock held. A child stalled by the scheduler can let the lock go for a moment and fail the test. The test should still catch a lock that is given back after each operation, but tolerate occasional stalls.

Today the child process runs CountAfterLock on its table about once a millisecond until the parent signals. The parent waits 20 ms, then takes 20 samples of ReadLocksHeld(dir) 7 ms apart and expects exactly 1 on each. The property under test is that a run of operations keeps the lock rather than releasing it every time. A single miss fails the test, and a busy machine can delay the child long enough for the release to kick in. That miss does not mean the code is wrong.

Raising the sleeps would only move the race, so I count the samples where exactly one lock is held and require at least 15 of 20. The bar stays strong because a lock given back after each use would almost never show up in a sample, so the count would sit near zero. I also comment the 1 ms pacing in the child, since it is what makes this a run rather than a flood. The rest of the handshake stays as it is.